The offline render loop copies each processed block into the output one sample at a time, with a bounds check per sample and channel. It should copy each block's valid range in bulk, with the same alignment and trimming. Offline renders should be faster and the loop easier to read.

Right now, after processBlock, I walk every sample i of the block. I compute destination = position + i - skip and write each channel with setSample only when destination falls in [0, outputLength). The mapping is right: output sample k comes from processed sample k + skip. But the branching per sample and the setSample calls are wasteful, and the bounds are hidden inside the loop.

I'll solve the condition once per block. The valid block indices are from = max(0, skip - position) up to to = min(n, outputLength + skip - position). Then one copyFrom per channel, starting at destination position + from - skip, handles the whole span. Early blocks that fall entirely inside the skipped latency, and tail blocks past outputLength, give to <= from. So I add that guard to the channel loop, and copyFrom never sees a zero or negative count. Tests should check that output matches the old per-sample result when skip is larger than one block, when skip is zero, and when the final block runs past outputLength.